The feature spin can only draw its pick into, and land reels from, the one main featurepick slot. Some features need to draw a pick into a different slot and bring reels to rest from that pick, using the same payout-band and result logic. Support this without changing how the existing main-slot path behaves.

Today drawn_start_tick waits for the timer, clears the holds, and writes draw_pick(m_.random, bands, m_.state.payout_percent) straight into m_.main.v.featurepick. Then rest(reel, results) looks up result_of(results, m_.main.v.featurepick), shows it, and moves to the next stage while reel < 3. Both steps are tied to that one field, so a feature that keeps its pick elsewhere would have to copy the drawing and resting logic. I would rather split each step at its seam. A draw helper takes the bands and a reference to whichever int should get the pick. rest gets an overload that takes the pick explicitly, and the old two-argument rest just forwards m_.main.v.featurepick to it. Callers stay the same, and the random draw and the reel < 3 branching stay in one place.

The unused wait_ticks constant can go, though its remaining uses still need a check. Tests should show that the main path draws and rests exactly as before, and that the explicit-pick rest chooses the result matching the pick it is given, not the main field.